The controller simulator has no real handling for outdoor devices. Pairing, removing and firmware-updating a device do not behave like the real controller. Pairing should take a realistic time and leave the new device in the settings file. Removal should take the device out of it. An update should answer at once and later report that it has finished. The pairing time should be settable from the command line so tests can shorten it.

Right now the controller dispatches requests in slotReceived. It applies settings changes through m_store and m_wifi only when the reply policy leaves the request carried out. Replies leave through reply() with a fixed extra delay for formatting or scanning. Device requests get no device-specific state at all. I'll put pairing, unpairing and update bookkeeping in a separate SimDeviceAdmin member that reads the same settings path as the store. The controller exposes it through deviceAdmin() so main can set the pairing time. That keeps SimController a dispatcher, as it already is for SimLiveChannels.

ADD_DEV_REQ cannot go through reply(). The new device has to be written into the settings file before the answer leaves, and the answer's payload depends on that pairing. So pairLater waits for the pairing time plus the policy delay, then pairs and sends. UPDATE_DEV_REQ answers at once, then finishUpdateLater sends the completion messages after the update time. Both apply only when the request is carried out, so a Fail or Silent policy changes nothing. Tests should check that the settings file already holds the device when the pairing answer arrives, that a refused delete keeps the device, and that --pair-ms rejects values outside 0 to 60000.